The kind-column test checks that the kind texts show whole at a column width of 98, and that width was chosen for Tahoma's metrics. When the list ends up with another font, the test fails or passes for reasons unrelated to the widths. It should stop early with a clear reason when the expected font isn't the one in use.

The test in RecordingListKindColumnTest loads four recordings, asserts that the COL_TYPE column is 98 wide, and then renders the kind texts to images to show they fit. The 98 is tuned to Tahoma's glyph widths. If the platform or the test environment resolves the list's font to some other family, the rendering comparison can fail, or pass by accident, with no hint that the font is the cause. I want that assumption stated at the point where the width is checked.

I don't ask the widget's QFont for its family. That is only the requested family, and Qt can quietly substitute another one. QFontInfo reports the family that actually resolves, so that is what I assert against "Tahoma". I place the check next to the width assertion and before the rendering, and make it an ASSERT so the test stops right there and doesn't go on to produce confusing image failures. For this I need to include QFontInfo. Whether the fixture sets Tahoma explicitly, or the code relies on a system default, still needs a look.